When I import another program's file from the command line (quelto --import FILE CATALOGUE), the movies that the file gives no number of their own always get media IDs starting with "I-": I-1, I-2, and so on. The GUI import can ask for a prefix, but the command line cannot. So a second import, or a collection I want kept apart (for example everything from Delicious Library), cannot get its own IDs without editing them afterwards. I want to pick that prefix on the command line with --prefix P, keeping I- when I don't give one.

The command-line parser in this file knows --import FILE CATALOGUE and fills LaunchOptions::importFile. main then calls CommandLineImport::run with only the file, the catalogue and the two streams, so the import always uses its own default media ID prefix. The importer's Options already has a mediaIdPrefix, and now a DefaultPrefix of "I-" and a prefixProblem check as well. The only missing piece is a way for the launcher to pass a value through.

I'll add a QCommandLineOption named prefix that takes a value P, register it next to importFile in setUp, and copy its value into a new LaunchOptions::importPrefix. That field defaults to "I-" in the header and is only overwritten when the option is set. I compare on isSet, not on whether the value is empty, because the importer allows an empty prefix ("the media IDs are then bare numbers"), so --prefix "" has to mean an empty prefix and not the default. Putting the default in LaunchOptions keeps main simple: it always passes launch.importPrefix to CommandLineImport::run, which needs the extra parameter, probably with the same default.

Checking whether the prefix itself is usable (length, control characters, spaces at the ends) belongs to the importer's prefixProblem. The parser would otherwise have to copy that rule, so I'll leave it there. CommandLineImport::run should probably report it on err before touching the catalogue, and that still needs a look. The parser's only job is to reject --prefix without --import. I'll add that to the chain of error checks with the message "--prefix goes with --import." and place it before the --accept-null check, so it follows the same pattern as the other pairings. The usage text and the comment above LaunchOptions both get "[--prefix P]" on the --import line, and the option's help text explains the default I-1, I-2.

The tests in TestStartup::launchOptions should pin down three things. First, --import lib.xml c.mdb --prefix DL- gives importFile as the two paths, importPrefix "DL-", no error, and runsWithoutWindow. Second, leaving out --prefix gives "I-". Third, --prefix X- with only a catalogue path gives an error.